When `ddhost` is given a module by bare name, as in `--module libfoo.so` with no slash, the system loader searches its library path for that name instead of using the file of that name in the current directory. `register`, `info`, `dump` and `run` can therefore load a different module than the one the user means, or fail to find it. A module argument names a file. A bare name should mean the file in the current directory, and `register` should record that file's absolute path so that later commands load the same copy.

Today `ModuleLibrary` stats the path it is given and then passes that same string to dlopen. stat resolves a bare name against the current directory, but dlopen treats a name without a slash as a library to search for. The check and the load can therefore look at different files, and the loaded module may not be the one the user pointed at. The fix belongs in the library: when the path has no slash, it should become "./name", and both stat and dlopen should use that. Error messages should still quote the argument exactly as the user gave it. Probably registration already stores whatever path the loaded module reports about itself. If so, once the right file is loaded, the registry's DLLPATH should be the copy's absolute path. That still needs checking in the register code.

To test this, the test fixture has to run ddhost in a chosen directory. I'll give `runDdhost` a directory parameter that prefixes "cd dir &&" to the command. The `ddhost`/`json` helpers will pass it through, defaulting to the test's own directory. The test copies the test module into a "copy" folder under the registry directory and registers it by bare name from that folder. It then checks three things. The `list` DLLPATH is the copy's canonical path, canonical because the module learns its directory from the system and that path has no symlinks. `info --module name` run from the folder reports that path as GetModulePath. Plain `info` run from elsewhere loads the same copy back from the registry.

An edge case is a bare name for a file that is not ELF at all. The loader's own error should then show "./notes.txt", which the bad-input table in the other test file can pin down.